Keeping a finished flight on the charts, to compare it with the runs that follow, needs a faithful copy of that flight's series. The copy must hold every point, in order and with its colour, including points not yet put in place. It must also stay untouched when the live series is cleared and refilled for the next run. Otherwise the kept curve is wrong or changes under the user.

A kept flight is held as a shared pointer to a const TSeriesData, separate from the live series that is cleared at the start of each run. So I take it by copying the series, not by pointing at the live one. TSeriesData keeps its points in a TPointBuffer, and a point that arrives out of order waits aside until the next read puts it in place. I still need to check that copying carries that waiting part along and gives the copy its own storage rather than sharing the buffer. A const copy must also settle its waiting points on first read, which matters because Points() and operator[] are used on it.

The test should build enough points to span real storage: 5000, with every seventh x negated so many land out of order, plus one more added last that is still waiting when the copy is taken. It checks that the copy's count matches and that x, y and colour agree at every index. It then clears the original and adds a point to it, and checks that the copy keeps its size and its x values as they were read before.